When the target is taller than one band, the scan converter judges emptiness and shape bounds from the first band only. A path that lies wholly below that band is reported as empty and is never painted. Wide targets have a related flaw: a tall column whose shape lies below its first band is dropped from the union, and a tall column split reports the whole target as its bounds. I want `IsEmpty()` and `ShapeBounds()` to describe the shape over every band, within the target. Bounds must be tight enough to be useful and must still hold every painted pixel.

Right now the constructor has three paths. A wide target goes to `SplitColumns`. A tall target copies the points and calls `LoadBand(target.y0)`, then sets `bounds` to the target. A target that fits one band loads it once. In every case `IsEmpty()` and `ShapeBounds()` read `shape_`, and `shape_` is set by the band load, so it only describes the rows in the current band. On a tall target, a triangle near row 8000 contributes no edges to the first band. `shape_` comes out empty, `IsEmpty()` returns true, and a caller that trusts it skips the path.

`SplitColumns` makes this worse. It skips columns whose `IsEmpty()` is true, so a tall column with its shape further down is left out. It then covers for band-local shapes by setting `shape_` to `target_` whenever the target is tall. That gives bounds that are far too loose, and the emptiness of each column is still wrong.

The fix is to separate the two meanings. I'll keep `shape_` as the band-local shape that row iteration needs, and add a `wholeShape_` that spans every band within the target. `ShapeBounds()` and `IsEmpty()` will read `wholeShape_`. `BeginRow` currently tests `!IsEmpty()` when it computes `inRange_`. Once `IsEmpty()` means the whole shape, that test is no longer the band check it needs, so it must test `!shape_.IsEmpty()` directly. For the single-band case `wholeShape_` is just `shape_`. For columns, each column's `ShapeBounds()` already gives its whole shape, so the union is honest and I can drop the tall special case. The parent's `shape_` becomes that union, and `wholeShape_` copies it.

For the tall case I need a whole-shape estimate without scanning every band up front. Loading each band just to measure it would repeat the rasterisation setup the banding exists to avoid. Using the target as the whole shape would stop the false emptiness, but a truly empty or tiny path would then look like it covers everything. So I'll compute the bounds from the path's points mapped through the matrix. A curve lies inside the hull of its control points, so the min and max of the mapped points enclose every edge. I'll floor and ceil those, widen by one pixel on each side for sub-pixel coverage near an edge, and clamp to the target.

I'll do the mapping in double. Fixed-point multiplication with large coordinates could overflow, and clamping a double is simple. Each point first goes through `StoredPath::Coordinates`, which probably strips flag bits stored in the point. If there are no points, or the clamped rect is empty because the path lies off the target, the result is the degenerate rect at the target origin that the constructor already uses for an empty shape. The estimate is conservative: a path whose points reach the target but whose fill does not may be reported as non-empty. That costs a little extra work but never loses pixels.

The test should use a target tall enough to force bands and put a small triangle wholly below the first band, around rows 8000 to 8020 in a 12-wide target. It should assert that `IsEmpty()` is false. It should render the coverage and check that every non-zero pixel lies inside `ShapeBounds()`. It should also check that a fair number of pixels were painted, so an empty render cannot pass the bounds check.